Converting a Graphviz dotty file to PDF silently ignores failures of the external tools. If `dot` fails, `ps2pdf` still runs and replaces the original text file with a broken result, and nobody is told. Failures should be reported, and the original file should be kept intact when `dot` fails.

Today `convertDottyFileToPdf` flushes `std::cout` and `std::cerr`, then runs `dot -Tps` to write `base + ".ps"`. It then runs `ps2pdf` from that file back onto `name`. Both calls to `runExternalProgram` throw away the return value. If `dot` fails, for example because the input is malformed or Graphviz is missing, there is no PostScript to convert. `ps2pdf` runs anyway and overwrites the dotty text that would have helped diagnose the problem. From what is visible, a zero return means success, so I treat any nonzero value as failure.

I'll add a small static helper. It runs a command, and on failure writes "command failed:" followed by each word of the command to standard error, then returns false. Printing the full command matters because the user sees which tool and which files were involved. If the `dot` step fails, the function returns early so `name` is left as it was. A failure of `ps2pdf` is only reported, since it is the last step. I keep the flushes before the tools run. A test should force `dot` to fail and check three things: the original file is unchanged, the message names the command, and `ps2pdf` is not run.